Two statements in the CSV helpers run past the project's line-length limit. One is the field-count rejection in readCsv and the other is the quoting expression in csvLine. They should be wrapped to match the project's formatting style, with no change in behaviour. That way a formatter pass leaves them alone and diffs stay clean.

In readCsv, when a row's field count differs from the header's, the code calls rejectLine with a QStringLiteral message built by chaining arg(header.size()) and arg(fields.size()), all on one long line. In csvLine, a field containing a semicolon, double quote, newline or carriage return is wrapped in quotes with its inner quotes doubled, and that expression is also one overlong line. This is purely a formatting fix, and it fits the same reflow the neighbouring headers and UI sources are getting: the continuation arguments are aligned under rejectLine's first argument, and the concatenation breaks before the final quote literal.

I don't change any semantics. The message text, the ordering of the arg calls and the quoting rule all stay the same. Existing CSV tests for field-count rejection and for quoting fields with separators or quotes should still pass untouched, and that is the only check this needs.